A Cursor can be built over a borrowed raw hgeAnimation pointer. That pointer dangles once the screen or resource set that owns the animation lets it go, and cursors outlive screens. Every cursor should keep its own share of its animation so that this can't happen.

Today Cursor has two constructors. One takes a raw hgeAnimation* it does not own. The other takes a shared_ptr, delegates to the raw one, which stores the bare pointer in m_animation, and then keeps the shared_ptr in m_owned. Callers can still pick the borrowing form. Once the resource lookup hands out shared_ptr for sprites, animations, fonts and particle systems, that form only invites dangling. I'll keep one constructor taking shared_ptr and make m_animation itself the shared_ptr. m_owned then goes away, and GetAnimation returns m_animation.get() so its callers keep working. The null check and its "anim is NULL." message stay in the constructor. Play is still skipped when time is -1.

Other code has to follow. lua_cursor_add can take GetAnimation's shared_ptr directly instead of a separate ShareAnimation call. Test fakes that own their objects can hand out non-owning aliases. The null-animation test should pass an empty shared_ptr and still expect the exception text. Any other callers using the raw constructor still need a look.